Every result from the TLS stream is posted to a later turn of the host, even when it comes from an I/O completion and the caller is long out of the call that started it. That extra hop slows TLS serving. Results should reach callers directly when doing so cannot re-enter them.

Right now `deliver` always goes through `_host.post` with a weak pointer to `_alive`. That keeps a caller from being re-entered before `start`, `read`, `write_fully` or `shutdown` returns. But the same path also handles results from handshake, read and flush steps driven by socket completions. In those cases nothing of the caller is on the stack, so the post only adds a turn and an allocation. I want to know when a public call is actually on the stack. So I keep an `_calls` counter and a small RAII guard, `inside`, that each of the four entry points holds. When `deliver` sees zero, it calls `done` at once. Otherwise it posts as before.

A bool would break if an entry point nested inside a callback invoked from another. A count handles nesting. The header comment on `deliver` has to say both modes. A test should pin down two things. First, a callback never runs before the entry point returns. Second, a completion-driven read result arrives in the same turn and doesn't fire after the stream is destroyed in the posted case. It should also check that a stream destroyed from inside a direct `done` isn't touched afterwards. The guard's destructor probably still runs on the freed counter if the destruction happens within a call, so that path needs a look.